The routine that turns the visible 25-row page into UTF-8 text, with trailing blanks dropped, exists as two identical copies: one in this frontend's page printing and one in the web frontend for screen readers. A fix made in one copy can silently miss the other. Both frontends should produce text from a single shared definition.

In this file, PageAsText walks every row and column of a Page. It treats a zero glyph as a blank, converts each cell through Cp437ToUtf8, and cuts each line after its last non-blank cell. PrintVisiblePage uses it. The web frontend's PageText does exactly the same thing. Cell geometry is duplicated in the same way: kCellWidth and kCellHeight are redefined in the web frontend, the window frontend and the emblem drawing. So I'm moving the text conversion into a shared frontends header, page_text.h, and keeping the PageAsText name so this call site stays unchanged. The web frontend switches to that name. Here I include the new header instead of console/cp437.h, since this file no longer calls Cp437ToUtf8 directly.

The geometry constants should also come from one place, as kGlyphWidth/kGlyphHeight and kPageWidth/kPageHeight. A shared header is better than keeping private copies because the two text copies are already identical and the behaviour has no frontend-specific part. A test should pin down four things: trailing blanks are dropped, zero cells come out as spaces, blank rows still produce a newline, and a CP437 glyph above 127 comes out as multi-byte UTF-8.